In the activity register, an activity already at 100% can be switched to another status and saved, leaving a status that no longer matches the stored progress. The register has no progress field, so it should refuse that save with a clear message, as the activity editor keeps the two coherent.

Today tbtGravaClick in TfrmCadAtividade runs the field checks for insert and update, then hands off to TfrmCad_SPMestreDetalhe::tbtGravaClick. Nothing compares the chosen status with the activity's progress, because the form has no progress field. The editor (TfrmEditaAtividade::confereAntesDeGravar) does enforce the rule: the concluded status forces 100%, and 100% requires the concluded status. The register can break that. I will read the stored nrProgresso with a small query, ConsultasAtividade::Progresso keyed on ChaveID. On update, if it is 100 and the new status is not the concluded one, I call recusa with a message that points the user to the editor, focus CmbStatusAtividade, and return while still editing. I will put the rule and its texts in a shared RegraProgresso header. The editor then takes StatusConcluida and its own refusal text from it, and the two screens cannot drift apart.

Edge cases: old data with status 10 and a progress below 100 must still be allowed to change status. Staying at concluded with 100% is fine. Inserts skip the check. Going from in progress to concluded must give 10:100, so the existing save path must raise the progress. That needs a look. The test should cover these cases and check the message, the focus, Op still u, and the stored status:progress.